Nothing stops two download engines from starting on the same download folder today. Both restore the same saved records and then write the same records and files, so one can damage the other's state. Starting an engine on a folder that another live engine already uses should fail. Callers who care should get a readable reason that names the folder and, where it is known, the other process's pid, and tells the user to stop that engine first. Once an engine has fully stopped, the folder should be free for another engine to use.

Right now EngineFactory::Create builds a DownloadEngine, fills in its State from the options, creates the folder with platform::CreateDirectories, and goes straight to RestoreRecords. Nothing records that an engine owns the folder. A second Create on the same path restores the same records and starts writing next to the first engine. The folder is the only shared resource, and nothing claims it. That is the whole problem.

I'll keep a platform::SingleInstanceLock in State as folder_lock, since it belongs to the engine's lifetime. I'll take it on a lock file inside the folder, named by kFolderLockName and joined with common::JoinPath. It has to be taken after CreateDirectories, because the file lives in the folder. It also has to be taken before RestoreRecords, so a losing engine never reads or touches the records. Only the kHeldByOther outcome stops the start. If the lock file simply can't be created, the folder probably isn't writable, and the existing comment already says such a folder fails the targets later. Refusing on that as well would add a second, less clear error path, so I let it through. When start is refused, Create returns null and fills an optional `why` string. The message names the folder, adds the holder's pid when HolderPid() is positive, and tells the user to stop the other engine. Create's header comment needs to mention the new null case.

Callers go through DownloadEngine::Start as well as the factory. I'll add an overload of Start that takes `std::string& why`. It passes default options and a local reason string to Create, and if the result is null it fills `why`, falling back to a generic message when no reason was given. The header also needs the new Start declaration, which I still need to add.

Releasing the lock is the subtle part. Stop can give up waiting. The launcher or saver thread may be detached when it hasn't ended, and tasks a worker still owns stay in the table. If I dropped the lock while any of those can still write, a new engine could take the folder while our own thread is still in it. So I track thread_left across the launcher/saver loop. After the release pass, still under table_lock, I check that the table is empty and no thread was left. Only then does Stop call folder_lock.Release(). Otherwise the lock lives on in State and is freed when the state itself goes away, after the last thread is done. I'll probably need to confirm that SingleInstanceLock releases on destruction.

Tests should cover these cases. A second Create on a held folder returns null with a reason naming that folder. A null `why` is allowed. A clean Stop frees the folder for a new engine. A Stop that leaves a worker or a detached launcher/saver running keeps the folder locked. The lock-file name should be fixed, because other tools may see it in the folder.